When a file is saved in CP932, some characters the encoding lacks are silently written as look-alikes. For example, a yen sign comes out as the backslash byte, and a wave dash may come out as a fullwidth tilde. Nobody is told, so the saved file differs from what was typed, and the user learns of it only after reopening it. Any character that would not read back as itself should be treated like any other unencodable character. It should be written as the encoding's question mark and reported with its line and character position.

Today TIconvEncoder::Encode feeds the whole UTF-8 line to the system converter in a loop. It only acts when Converter.Run reports that it stopped at a character it could not convert, or at bytes that are not UTF-8. In that case it counts columns up to the failure, reports the miss, writes Question and carries on. The trouble is that iconv does not always stop. For CP932 it maps U+00A5 to the byte it also uses for "\\", and U+301C to U+FF5E. Those conversions succeed, so the loop never sees a miss, and the text changes silently.

The only reliable test for this is a round trip: a character was kept only if decoding what was written gives back that same character. I'll give the encoder a TIconvDecoder for the same encoding and use DecodeAll for the check. Checking every character separately would be slow for ordinary text, so I'll take a fast path first. I convert the whole line and decode the appended part, and if the result equals the input exactly, I'm done. Otherwise I drop what was appended and go one code point at a time using Utf8At. Each character is converted on its own and the state is reset afterwards. If the conversion fails or the bytes don't decode back to that character, I replace them with Question and report the column. This also covers invalid bytes: Utf8At yields U+FFFD with length 1, and that byte won't round-trip. Keeping the column count in the same per-character loop removes the separate byte-counting bookkeeping.

The test should extend the CP932 save case with a "¥" after the other characters. It should expect "?" in the output, an extra TUnencodable at column 5 carrying U+00A5, and the unencodable count rising by one.